On Linux, the list of installed-font folders is fixed in the code: /usr/share/fonts, /usr/local/share/fonts, the XDG data folder's fonts (or ~/.local/share/fonts) and ~/.fonts. A user whose fontconfig configuration names other folders, or leaves some of these out, sees the editor pick up a different set of fonts from every other program on the system. The installed fonts, their search order and the fingerprint that notices font changes should follow the user's fontconfig configuration. They should stay correct when the editor asks for them often and from several threads at once.

Today candidate_dirs() builds its list by hand. On macOS it has the three system folders plus ~/Library/Fonts. On Linux it has /usr/share/fonts and /usr/local/share/fonts, then either $XDG_DATA_HOME/fonts or ~/.local/share/fonts, then ~/.fonts. fingerprint_depth is 1 on macOS and scan_depth elsewhere. The Linux list is a guess at what fontconfig usually does. It ignores any <dir> a user or distribution adds, the FONTCONFIG_FILE and FONTCONFIG_SYSROOT overrides, and XDG_DATA_DIRS. That is why our fonts drift from those the rest of the desktop sees.

The fix is to ask fontconfig itself on Linux. Calling FcInitLoadConfig reads and parses only the configuration; it does not build a font set. FcConfigGetFontDirs then returns the configured folders in configuration order, and we can destroy the config afterwards. I avoid FcInitLoadConfigAndFonts and the global default config so no font scan happens and no shared state lingers. If FcInitLoadConfig or the dir list comes back null, the result is an empty list rather than a crash. The macOS branch stays as it is, now tidied into its own #ifdef block alongside its fingerprint_depth. Leaving a hand-written fallback list in place for Linux would bring the drift back, so I drop it.

The cost is that parsing the configuration takes milliseconds, and the fingerprint is asked for every few seconds, from the GUI thread and from workers. So I cache the folder list behind a function-local static mutex. I store the values of the environment variables fontconfig reads: FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. Each is kept as an optional string, so "unset" and "empty" stay distinct. The config is re-read only when that snapshot differs from the last one. Edits to fonts.conf itself without an environment change are not picked up until restart. That matches how most programs treat fontconfig configuration. candidate_dirs() returns a copy under the lock, so callers never share the vector. The header comment on system_font_dirs should say that on Linux it returns the folders the fontconfig configuration names, in its order. The build needs fontconfig linked on non-Apple targets; that still needs a look in the build files.

Some edge cases remain. system_font_dirs still keeps only folders that exist, so configured but missing folders drop out. Folders fontconfig reports with a sysroot prefix come back as full paths, which is what we walk. The environment read happens under the lock, which keeps the snapshot and the cached list consistent.

Tests should do two things. First, write a fonts.conf naming one temporary folder, point FONTCONFIG_FILE at it, and check three things: system_font_dirs is exactly that folder, a font there loads by family, and adding a file changes installed_fingerprint. Before the override, the same test should show the folder absent and the family not found. Second, run several threads that call installed_fingerprint and system_font_dirs at once under a fresh XDG_DATA_HOME, and check that all of them see the same list.